The crash-recovery test defines its own private helper that opens a second read-only-style connection to the SQLite store and runs scalar queries against it. Other tests need the same way of inspecting the store as another process or a later start would see it. That helper should be shareable across the test suite, so each test file stops carrying its own copy.

Right now this test file holds a local `StoreReader` class in an anonymous namespace. It opens its own sqlite3 handle on a path, is non-copyable, and offers `Text`, which prepares and steps a query. `Text` returns the first column of the first row, "NULL" for a null value, and "<error>" when prepare fails or no row comes back. It also offers `Int`, which maps "<error>" to -1 and otherwise runs `atoi`. Other test files probably want the same second-connection view. Copying the class would let the copies drift apart, for example in how errors or NULLs are reported.

I'll move it into a shared test header, `StoreReader.h`, under a `ctsvc_test` namespace. A `using ctsvc_test::StoreReader;` keeps the existing call sites here unchanged. The moved class must behave the same: the "<error>" and "NULL" sentinels and the -1 from `Int` are what the consistency checks compare against. The header also needs the sqlite3 include and the string include, plus cstdlib for `atoi`, because it can no longer rely on this file's includes. The build files probably need a look so the header is visible to the test targets. The existing crash/import consistency tests should still pass unchanged, which confirms the move is pure.